The Python bindings repeat the same "convert this argument to a bound C++ object or raise a type error" logic for each class, such as Kernel in the Traversal constructor and Traversal in graph search. This should be unified so these arguments convert and report errors the same way, and so future bound classes don't need yet another copy.

Today the Traversal constructor goes through `kernel_from_python`, and the search binding has its own `traversal_from_python`. Each one calls `nb::try_cast` to the pointer type, rejects a failed cast or a null result, and raises an argument type error naming the parameter. The message reads "'<type>' object cannot be converted to '<Class>'". The two differ only in the class and parameter name, so I'd rather not add a third copy with the next class.

I'll put one template, `object_from_python<T>`, in the conversion header next to `ids_from_python` and friends. It takes the handle, the argument name and the Python class name. That header then needs to include the errors header for `raise_argument_type_error`. The template returns a non-const `T&`, and it still binds to the existing const references at the call sites. The message text and the null check carry over unchanged, so Python callers should see identical errors. Tests should pin that passing a wrong type for `kernel` or `traversal` raises with exactly that message naming the argument, and that a valid object still converts.